Modules loaded from other tracker formats do not sound right with tremolo, tremor and set volume. Today every song gets this player's own behaviour. Tremolo bends the first tick of each row and moves on every tick. Tremor uses two ticks per unit. A set volume on a row that holds a note delay changes the note that is already sounding. Those formats define these things differently, so imported songs pulse, stutter or jump in volume where they should not. Playback should follow each format's rules where a song asks for them, and native songs should sound exactly as they do now.

Today TremoloTick runs the same way on every tick. It takes the wave at the counter position and adds depth times wave divided by 64 to the saved volume. It then moves the counter on by the speed, and the first tick of a row is treated like any other. TremorTick alternates between the x and y nibbles of its memory at two ticks per unit, and it carries on across rows. FirstTickSetVolume always calls SetVoiceAndChannelVolume, so the sounding voice changes at once even when the row's note is held back by a delay. FirstTickTremor only saves the current voice volume and installs the tick handler.

The formats we import disagree with this in several separate ways, and the play rules already name each difference. So I plan to gate each deviation on FollowsRule and keep the present paths as the fallback. The default behaviour then stays as it is.

For tremolo there are three rules. Under PlayBehaviourWavesPlainFirstTick the first tick plays the saved volume and returns without moving the wave. Under PlayBehaviourWavesWaitFirstTick the first tick applies the wave but does not advance the counter. Under PlayBehaviourTremoloAroundVolume the divisor becomes 32 instead of 64. The vibrato code gets the same first-tick treatment, and the two should agree.

For tremor I am writing a separate TremorTickByFormat rather than bending the two-ticks-per-unit code. The formats count whole ticks per phase, so mixing the two schemes in one function would be hard to read. Under PlayBehaviourTremorPlusOne a phase lasts its value plus one tick. Otherwise a value of zero still lasts one tick. The counter resets to 1 when the phase flips, because the flip tick itself counts. Under PlayBehaviourTremorWaitsFirstTick the row's first tick is not counted at all. FirstTickTremor also has to mute straight away when the tremor resumes in its off phase. Without that, the first tick of a continuing row would play at full volume. The switch between the two schemes is FormatsTremor, which is true when the song follows either PlayBehaviourTremorPlusOne or PlayBehaviourTremorZeroIsOne.

Under PlayBehaviourDelayHoldsEvent, a set volume on a row that holds a note delay should only store the channel volume, clamped to 0..64, for the delayed note. The sounding voice keeps its volume. For that I need RowHoldsNoteDelay from the note-effects side.

Two new hooks are needed for what happens between rows. SettleTremolo applies under PlayBehaviourTremoloAroundVolume: on a row with neither a note nor an instrument, any column still holding CommandTremolo puts the voice back to the saved volume. I loop over both columns, which needs initializer_list. EndTremor applies under PlayBehaviourTremorZeroIsOne: if the tremor stops while in its off phase, it restores the saved volume. Both hooks still need callers in the row processing, and I have to check where the command ends and where the event is read before they are wired in. FormatsTremor is used inside the anonymous namespace before its definition, so I also need to confirm it is declared in effect_commands.h or declare it before use.

Tests should pin down the following. With no rules set, the volume sequences of tremolo and tremor are unchanged. Tremolo on the first tick gives the saved volume under the plain rule, and a counter that has not moved under the wait rule. The tremolo amplitude doubles under the around-volume rule. Tremor phase lengths are checked with zero and non-zero nibbles under both counting rules. A tremor that continues into a row in its off phase is silent from that row's first tick. A set volume together with a note delay leaves the sounding note's volume alone, and the delayed note starts at the new volume.